The code base mixes formatting styles: some structs and classes open their brace on the same line, and trailing comments are padded with two spaces or hand-aligned columns. Bring this file in line with the project-wide formatting so it looks consistent and diffs stay clean.

The header declares LedPanelMessage inside namespace varo::test. Today the struct's opening brace sits on the same line as its name. Trailing comments such as the ones on address, isTest and area are pushed out with extra spaces to line up in columns, and the closing namespace comment follows two spaces. Other files in the project are getting the same treatment: braces on their own line after a type name, a single space before a trailing comment unless neighbouring lines are aligned as a group, one-line function bodies expanded, and a wider line limit. So the goal here is to match that one style rather than hand-tune this file.

This is whitespace only. Member names, default values such as bold = -1 and pointSize = 0, and the comment text all stay the same, so behaviour and layout do not change. The thing to check is that the build still compiles and that running the formatter again leaves the file unchanged.